Recovery of a swap cut between the apply helper's two renames only looks for the old installation under "current-previous". Earlier helpers parked it under names like "current-1.0.5-0123456789abcdef.old", so a swap they left cut is never put back. Both the next apply and a program start should recover it.

Today the helper calls os::RestoreCurrentFolder(current, previous) before every apply. The startup hooks' RecoverCutSwap first checks for no "current" and an existing "current-previous", then takes the apply lock and does the same restore. Both know only the one parked name. Installations whose old folder was parked by an earlier helper under a versioned ".old" name therefore keep running without "current". I want a single recovery routine, keyed only on the root, that finds the parked folder under either naming. The apply path and the startup path should both call it, so they cannot drift apart. The startup path still needs a cheap "is anything parked?" check before it tries the lock.

Edge cases: "current" present means no recovery. The old-style name carries a version and a hash, so it has to be matched by pattern, not looked up by a fixed path. If several candidates exist, probably only one is safe to restore, and that still needs a look. The comment in the program-side header should point at the new routine instead of naming "current-previous". The existing cut-swap test should go on to rename "current" to the old-style name and run Apply again. It then checks that Apply returns 1, that the old installation is untouched, and that the program starts once more.